HEIC/AVIF loading still opens files by path twice. libheif reads the file itself, and the box parser that finds rotation and other item geometry then reads the same path again. The metadata reader also goes to the path on its own. Every other codec now reads source files through one shared reader. HEIF should read each file once through that reader, so that libheif and the geometry parser work on the same bytes. HEIF files then follow the same rules as every other format when a source file is opened.

Right now `openPrimary` allocates a heif context and calls `heif_context_read_from_file` with `QFile::encodeName(path)`. It then calls `heifboxes::readItemGeometry(path)`, which reads the file a second time. `readHeifMetadata(const QString &)` builds its own context from the path as well, even though a `readHeifMetadata(const QByteArray &)` overload already exists. So libheif does its own file access outside the project's source-file handling. The two reads in `openPrimary` could also see different contents if the file changes in between.

My plan is to read the whole file once with the shared reader into a `QByteArray` and hand it to `heif_context_read_from_memory_without_copy`. The same buffer then goes to the byte-based `readItemGeometry`. The no-copy call means the context points into the buffer, so the buffer must outlive the context. In `OpenFile` I declare `data` before `context`. Members are destroyed in reverse order, so the context is freed before the bytes. The byte-based `readItemGeometry` has to exist; the properties code uses it too, so it probably does, but I should confirm. If the shared read fails, `openPrimary` returns false after allocating the context but before libheif is given any bytes. For metadata, the path version just reads the bytes and forwards to the `QByteArray` overload. The old path version called `heifCapabilities()` first, so I still need to check that the byte overload also does that initialisation.

Tests should check that rotated HEIC/AVIF files still come out with the right geometry. They should also check that an unreadable path gives false or empty metadata, and that metadata read by path matches metadata read from the same bytes. A sanitizer run should show no use-after-free when an `OpenFile` is torn down.